GraphHub's public accessors still use Hungarian type prefixes, such as bAnyDataSetOpen and lToolbarKeyCode, and that clashes with the naming style used elsewhere. Rename them to plain descriptive names so callers read naturally and the interface is consistent. Behaviour must not change.

ToolsWindow::ButtonPressed returns early when m_hub.bAnyDataSetOpen() is false. Otherwise it maps the button's objectName through the static GraphHub::lToolbarKeyCode, sends that code with SendCurGraphMsg, and calls ResetToolbar when the code matches the UnzoomGraph or PrintGraph key. The prefixes b, l, s and d only repeat the return type. They also clash with the names nearby, such as dataSet(), Ui() and CurDataSet(). So I am renaming the getters in the hub header: anyDataSetOpen, dataSetCount, currentGraphSetting, isBusy, toolbarKeyCode and the rest. The DataSet getters the hub calls are renamed the same way.

This is a pure rename, so ButtonPressed keeps its logic and only switches to the new names. I am not adding wrappers under the old names, because that would leave two spellings. Every caller has to move, and any place still using the old names should probably fail to compile, which shows where to look. The existing hub tests should only need the new names, and their assertions stay the same, for example the numbering of data sets from one and the failure of relays when no data set is open.